Looking up a rule by its section and key takes too long, because most of the time goes into hashing the full section and key texts on every look-up. The rule table is small, so look-ups should cost less while still giving the same results.

Right now the Place key's qHash feeds both whole QStrings into qHashMulti, so every look-up reads each character of the section and the key. The table holds only a few dozen keys spread over two or three sections, so that full scan costs more than the rest of the look-up. A cheaper hash only has to spread these few entries apart. The lengths of the two texts plus their last few characters should do that. I'll pack up to the last four UTF-16 units of each text into a quint64, 16 bits per unit. std::max keeps the start index at zero for texts shorter than four, and an empty text gives 0.

Correctness doesn't depend on the hash being good, because the defaulted operator== still compares both strings in full. Two places that collide just share a bucket. The risk is speed, for example many keys of equal length that end alike. That's why the comment records the assumption about how small the table is. A test should cover a few things. Places that differ only in an early character must both be found and kept apart. Empty and short texts have to work. Equal places must hash equally.